The LH5 fast-table symbol decode is slower than it needs to be: on every symbol it reads the full bit window and shifts it down to index the lookup table. This is the hottest path in decompression. The table lookup should be cheaper, and decoded output must stay exactly the same.

Right now DecodeFastSymbol, and the inlined literal path in PutSymbol, fetch in.Window() and index the fast table with window >> (16 - tablebits). The same window value is then passed into DecodeFastEntry, which uses it for the tree fallback. The reader can already hand back the top tablebits bits directly through PeekBits, probably with a single shift from its internal buffer. Building the 16-bit window first and then shifting it again adds dependent work ahead of the load that everything else waits on. So I index with in.PeekBits(tablebits) and call in.Window() only where it is still needed, as the argument to DecodeFastEntry. Long codes that fall back to the tree still see the same window as before.

This depends on PeekBits(n) returning exactly the value Window() >> (16 - n) gives for the table widths in use. That needs checking in the reader, including near end of input where bits are padded. The two call sites have to change together so the literal fast path and the general helper stay consistent. A test should decode streams that contain both table-resident codes and codes longer than tablebits, including a stream that ends mid-window, and compare the output byte for byte with known-good output.